The application base still treats the hardware drawing path as missing. It never drops an image's textures, never copies textures back into an image, and never reports 3D as supported. With the display now able to start that path, these calls need to reach the real hardware layer, so images stay consistent and the 3D status is accurate.

Right now QuibAppBase::DropImageTextures ignores its image, and CopyTexturesToImage always returns false. The comment says textures exist only on a hardware path that this display never starts. That no longer holds: DDInterface now owns a D3DInterface, can run the acceleration tester, and starts 3D in InitDisplay. So the host should forward these calls. Dropping goes through the display's own DropImageTextures, which delegates to the D3D interface. Copying asks mD3DInterface->CopyTexturesToImage directly. Both guard on mDDInterface being present, because there may be no display yet. The D3D interface is made when the display is, so it should never be null when mDDInterface exists. Is3DSupported and Is3DRecommended move the same way, reading the tester's verdict instead of returning false.

Tests that expected 3D to fall back to 2D now have to force a missing render device through mRenderDeviceSource, or the hardware path could really start. The DDInterface tests move their fake host into a shared test-support header. A test should check that dropping with no display does nothing, and that copying returns false when there is no display.